Copying the log pane (Copy All, and probably its save action too) hands out the raw text, so an rcon password or login digest that shows in the pane ends up on the clipboard or in a file. What leaves the window should be blotted the same way the audit log already is.

Today linesOf takes only the QPlainTextEdit. It splits the pane's plain text on newlines and converts each line with toBytes unchanged. The take-away actions for the log, which are the copy and save entries added by addTakeAwayActions, use those lines directly. The audit file already writes "********" in place of the password, so the clipboard and the audit file disagree. The cleanest fix is to run every line through secrets::blotSecrets at the point where linesOf builds the list. That way copy and save both get it. The lambda has to pass the current password from passwordEdit_, converted with toBytes, which means including core/secrets.h and QLineEdit. Lines stay one-for-one, and an empty pane still gives an empty list.

The existing audit test shows a password line in the pane. I extend it to trigger logViewCopyAllAction and read QGuiApplication's clipboard. The copied text must contain "the rcon password is ********" and must not contain "secret". That pins the clipboard to what the file holds.